The window-click test helpers expose more than tests use. ClickablePoint is public in the header only to serve ClickWindow, and Tessaly::SystemCommand is no longer called. Narrow the surface so tests click windows only through ClickWindow and ClickAt. Nothing should change in how a click lands.

Today the header declares ClickablePoint as a public function returning std::optional<POINT>. It finds a point on the window inside its region, near the middle, and not covered by another window. ClickWindow's comment only points at it. The only caller I expect is ClickWindow in the implementation file, so I'll grep the tests to be sure before hiding it. Tessaly::SystemCommand, which sends WM_SYSCOMMAND to the window, is likewise something I believe nothing calls, and I'll confirm that too.

The plan is to move ClickablePoint's definition inside the anonymous namespace, next to AvoidDoubleClick. The implementation file then needs its own include of <optional>, and the header drops it. ClickablePoint's description moves into ClickWindow's comment, including that ClickWindow returns false when there is no such point. I'll remove SystemCommand from both the class declaration and its definition. Behaviour is unchanged, so the existing click tests covering ClickWindow still pin it down, including the no-point false case.